hitsieve2 converts a hit table and prints each relabelled line as it reads it. It has no handling for a table holding an integer too large for its 32-bit column. Such a table should be refused before any line reaches standard output. The refusal should give "ERROR main:: PATH has an integer that does not fit 32 bits" and say where the problem is: line, column and the offending text. This matters because a partial, silently wrong output is worse than none. Large tables should not pay much for the check. The row limit refusal must keep working.

Today runHitsieve2 opens the table and checks its length. Only when the length is unknown or exceeds HIT_ROWS_MAX does it close the table, call countHitRows and reopen. Otherwise it goes straight to relabelHits, which prints lines as it reads them, and takes the row count from the tallied out-parameter. Nothing in that path learns about an integer that overflows 32 bits before output has started. Once lines are printed, a refusal can no longer keep output clean. So the range question has to be answered in a pass before the printing one.

I could convert the whole table once up front with checkRanges. That doubles the conversion cost for every table, and almost none of them has such an integer. A cheaper filter is a digit-run scan: a run of ten or more digits is the only way a value can fail to fit. Nine digits always fit, so the scan may give false alarms but never misses a fault. scanHitRows does this together with the row count, reading in SCAN_WINDOW blocks so each block is still in cache when swept. Only when long_digits comes back true do I reopen and run checkRanges to find the exact line, column and text for refuseRange.

This means the counting pass now runs for every table, not just long ones. The length shortcut and the counted/tallied bookkeeping go away. run.rows always comes from the scan, and relabelHits gets nullptr for the tally. I'll put the pre-print logic in a small checkTable helper that returns 0 or 1 with the message already written. On a read error from checkRanges I close first and then report through reportReadError with the closed InFile, as the existing code already does after relabelHits.

One edge case remains: the file can change between the check and the print pass. relabelHits will take a RangeFault as well. If it reports one, the driver still refuses with refuseRange, even though some lines may already be out. The shared finishOutput wrapper is going away in the header, so every exit calls outFinishStdout directly; the status semantics are the same.

Tests should pin down the agreement between passes, and the fuzzer is the place for it. checkRanges must return the same record count and the same fault (line, column, text) as relabelHits. The streaming, no-store run must report the same fault. hitScanTable must count the same rows, and must set long_digits whenever a fault exists. Because the faulting record may be counted as short before the fault stops the pass, the short-record bound probably needs to loosen to records + 1. At the driver level, a table with an out-of-range value should exit 1 and print nothing on standard output but the ERROR line.